The result test checks that the hover tip names the evidence record whenever the record is written. It passes if the record's path appears anywhere in the tip, even inside another sentence. It should pass only when the tip gives the record on a line of its own, so a wrong tip cannot slip through.

In resultSaysWhatBecameOfTheChoices, the test compares tip.contains(record) with whether the notes say the record was written. That is a plain substring check. It is true whenever the record's path turns up anywhere in the tip: inside a longer path, or inside a sentence such as the missing or "why" text, which may quote a path. So the test could report the record as named when the tip only mentions it in passing, or names some longer file that starts with it. The tip lists its entries one per line, so I split it on '\n' and require one line to equal the record path exactly.

The other comparisons stay as they are. That covers the file-exists check and the missing/why checks, which still look for their text anywhere in the tip. This matters now because the fake engine reports the empty file it writes as its output. Output and record paths may then sit close together in the tip, and a substring match would blur the two. What I want pinned down is that the record is named as its own line exactly when it was written.